The HTML design report needs several fixes. User text can still contain C1 control characters, Unicode noncharacters and bare or CRLF line ends, and these should come out as plain text. The lock plot should look like the Windows program's: a hatched acquisition region, a legend, and an axis that always reaches the calculator's estimate, even when the run is shorter. The heading should name the bus and oscillator. The page-url given with `--page-url` should become a clickable link only when it is an http or https address; anything else is shown as text. All of this matters so that reports are readable and only link to real web addresses.

The report tests already check that user texts are shown as text only. Their cases cover markup characters, broken UTF-8 turning into U+FFFD, and very long input. They do not cover code points that are valid UTF-8 but still unwanted in a text view. C1 controls such as U+0085, noncharacters such as U+FDD0 and U+10FFFF, and carriage returns probably pass through the sanitizer today. I want each of these replaced by U+FFFD, and both CRLF and a lone CR turned into a single LF. I am adding one combined case to the table: the first three become the replacement character, and "d\r\ne\rf" becomes "d\ne\nf". The sanitizer then needs ranges for C1 and the noncharacter set, including the last two code points of every plane, and it has to handle CR.

The lock plot should match what the Windows program draws. Its marker list gains an "acquisition" class, drawn as a hatched fill. That fill needs an SVG pattern referenced as url(#lock-hatch). This clashes with the self-containment test, which today forbids "url(" anywhere in the page. I don't want to drop that guard. Instead I'm narrowing it so every "url(" must be a local "url(#" reference. A stylesheet or attribute pointing outside the document still fails, and the plots' own patterns are allowed. The content security policy string stays the same.

The new lock-plot test runs the worked example with a span of 0.0001 s. That is shorter than the calculator's estimate of about 198.5 µs. The axis must still extend far enough to show the estimate, so I check for a "200" tick label and two estimate-marker elements. Two is probably a line and its label or glyph; I'll confirm against how the step plot counts markers. The test also expects two acquisition elements, probably the band drawn in the plot and its legend swatch. It also checks the legend texts: "Target bus", "Calculator's estimate" with the apostrophe escaped as &#39;, and "Lock band ±1 %". The axis range code has to take the maximum of the simulated span and the estimate, not just the span.

The heading should say what was designed. After "PLL loop filter design" I'll add a subject span containing an em dash, the bus frequency to three decimals in MHz, and the oscillator frequency. For the worked example that reads "bus 24.000 MHz, oscillator 8 MHz". The formatting of the two numbers differs, so I'm pinning both exactly.

The page-url option builds a shareable link by appending the design fragment to the given address. Any old fragment is dropped and ampersands are escaped. Right now the code probably wraps whatever was given in an anchor. It should make a link only when the address starts with http:// or https://. Any other value, including an empty one, becomes a span with the same class, showing the text and the fragment. The test covers four cases: an https address with a query and an old fragment, a plain http address, a javascript: scheme, and an empty string. For each one I also count "<a " in the whole page, expecting exactly one when a link is made and none otherwise. That way no other anchor sneaks into the page.

The CLI and any other front ends that build the report will need the new heading and link logic. The separate test about the Windows and Pages inputs probably stays as it is. I still need to check that neither front end adds other anchors or url() references.